With one vegetation layer, Hamon, Wendling and Haude give the layer and the total the same potential transpiration, but each still gets its own matrix. The evapotranspiration model is about to register one matrix for both. The interception model must then still take the transpiration cut exactly once and leave the total correct.

In OneLayerCells I copy the layer and total rows from rows_of_layer before the column loop. Per cell I subtract ev.transpiration_cut from one.transpiration[c] and then Keep the result into total.transpiration[c]. Once both names point at one matrix, the subtraction already updates the total. Keeping a cell onto itself is redundant at best, and I haven't checked whether Keep does more than store. I compare the two row pointers once per row and skip that Keep when they are equal. That follows how the evapotranspiration side tests its own interception_shared and transpiration_shared flags. I'd rather not reach into the other model for its flag, and comparing pointers also covers any other case where the rows alias. Penman-Monteith and two layers keep separate matrices and go through the same path as today.

The test should run every one-layer bucket case twice: once with pot_transpiration0 and pot_transpiration1 separate, and once aliased to one matrix. Both runs must give the same values, with the cut taken once.